Every result reader checks its counts for being negative on its own, each with its own wording and its own cleanup, and some leave the old tables in place. A negative count should always drop the previous tables and fail with one consistent message, handled where the counts are read.

Today parseDeflectionData reads its single count through readResultOpening<1>, clears n, xs and defl, then fails with "the point count %1 is negative" if the count is below zero. The other readers do the same check in their own words, or leave it to expectTableCounts. That duplication is why the messages and the clearing differ from reader to reader. I want readResultOpening to reject negative counts itself. Because each reader's tables differ, the caller passes a dropTables callback in an options struct, and the opening runs it once the counts are read, whatever they are. If the counts cannot be read at all, the tables stay as they were.

In this reader, the lambda clears n, xs and defl. After a successful opening the count is known to be 0 or more, so I can assign it straight to data.n. The other readers and the existing marker argument move to the same options form. A test should pin down three things: dropTables runs once for negative counts and once for valid ones; it does not run when a count cannot be read; and a single negative count reads "the count -7 is negative".